When a time-line record runs with "Display while recording" turned on, the graph does not follow the record: the live view keeps showing its old picture, so you cannot watch the frames being written. The graph should show the recorder's frames as they are taken, without ever slowing the record down.

Today the worker's held pass (passHeld) redraws its last picture with draw(false), or handles the external-trigger case, whenever the interface holds it. It never checks the time line. So during a record the display shows stale data no matter what the user chose. The recorder already keeps a copy of its newest spectrum and hands it out through TakeRecordedSpectrum only when that frame has not been taken yet. I mean to have the worker pull from there: a drawRecordedFrame that builds a ScanResult from the copy, fills the snapshot, notes readouts and renders. This is better than pushing frames from the recorder, because the display takes frames when it can and the record never waits on the GUI.

The worker needs its own RecordedSpectrum (recorded_) so it can remember which frame it last drew. It also needs a zero-size-view guard. When the record ends, recorded_.frame has to go back to zero, because the next record numbers its frames from 1 again. I will add a recordedDrawn_ counter exposed as recordedFramesDrawn(). A GUI test can then wait for at least three recorded frames drawn while a record runs with the option on. While a record runs without the option, the held pass should draw nothing.